The test code that asks the sound server for the orvex_hw sink's state is written out twice: once in the TearDown fixture and once as a lambda in a PulseAndAlsa test. Both copies run pactl, check its exit and cut out the sink's line. This should live in one place, so the two tests cannot drift apart and other tests can use it.

Today TearDown::SinkState spawns `pactl list short sinks` with output going to sinks.out and sinks.err in the show directory. It expects the command to exit 0 within a wait of 20, finds "orvex_hw" in the output, and returns that line, or "none" if the sink is missing. The PulseAndAlsa test repeats the same body in its `state` lambda. Suspended() relies on that line containing "SUSPENDED".

I'll move the body into a shared inline helper in the test support header, next to Spawn/WaitExit/Stop. It will take the temp dir and the sink name instead of hard-coding "orvex_hw", so it also fits other sinks. TearDown::SinkState and the lambda then become one-line calls, and behaviour stays the same: same files, same timeout, same "none" fallback. One edge: the search is a plain substring match, so a sink whose name contains another sink's name could match the wrong line. That already happens today, so I leave it alone. The existing teardown and exclusivity tests should still pass without any change.